Finding the first `status` and `doc` children of an XML element always calls the XML package's tag-filtered child iterator. That suits a keyword that logged many messages, but most elements have only a few children, and for them building and running that iterator costs more than just checking each child. Elements with few children are by far the common case, so the lookup should be faster for them. Results must not change: the first child of each tag, or None when an element has none.

Today `parts_of` always calls `iterchildren("status", "doc")` on the element and walks what it yields. For each child it reads `tag` and fills in `status` or `doc` if that slot is still None, and it stops once both are set. The C-side filtering pays off when there are many children, because no object is made for a child that is neither tag. But the method call and the iterator are a fixed cost on every element, and most elements have only a handful of children.

My plan is to check the child count with `PySequence_Size` first. If it is at or below a small threshold (32), I walk the children by index with `PySequence_GetItem`. Reaching a child by index takes time that grows with its position, which is fine for a short list but would go quadratic for a long one. So above the threshold I keep the `iterchildren` path. I considered indexing every element, but that would hurt exactly the many-message case the filter was chosen for. The per-child logic goes into one lambda, `take`, so both paths pick children and stop early in the same way. It takes an owned `object`: the indexed path passes a new reference wrapped with `pyhost::own`, and the iterator path passes a borrowed handle turned into an owned object.

A negative size means a Python error is set, so I throw `error_already_set`. `PySequence_GetItem` can also return null, so `pyhost::own` probably needs to raise on null; that still needs a look. Tests should cover elements with zero children, with exactly 32, and with 33. They should also cover repeated `status` or `doc` tags, where the first one must win, and children whose tags are neither.